When the filter panel is opened, whether from the View menu or automatically after a file run finishes, it takes its height out of the main window. The diagram area shrinks and the user has to enlarge the window by hand. Opening the panel should make the window taller by about the panel's height, never beyond the screen's available area, so the diagram keeps its room. Closing the panel should give that height back. A maximized or full-screen window should be left as it is, and so should a panel that is floating or docked at the side.

Right now the View menu action toggles the dock with setVisible on its isHidden state and then calls UpdateCommandUI. The fileRunFinished handler calls ShowRun and then show() on the dock. Neither touches the window geometry. The dock sits at the top or bottom and takes its height from the central area, so the diagram gets squeezed every time the panel appears. The visibilityChanged handler only saves the shown state while the window is visible and updates the command UI.

I want one entry point, ShowFilterDock(bool), that both the menu and the finished-run path call. It returns early when the dock is already in the requested state, so a second run finishing never grows the window twice. Before it changes visibility it decides whether the case is "normal": the window is not maximized or full-screen, the dock is not floating, and it is not in the left or right area. A side dock takes width, not height, so growing the height would be wrong there. On show, I take the screen's available height, minus the frame decoration, as the cap. I grow by the dock's sizeHint height up to that cap and remember the actual growth in a new member, m_nDockGrowth. If screen() is null I fall back to the current height, which means no growth.

Shrinking goes in the visibilityChanged handler rather than in ShowFilterDock, because the dock's own close button hides it without going through my function. When the dock goes hidden while the window is visible and some growth is recorded, I shrink by that amount, unless the window has since been maximized or made full-screen, and I clear the record either way. The isVisible guard keeps closing the whole window from touching the growth. One thing still needs a look: dragging the dock to the side or floating it after it grew will still give the height back on hide, which seems acceptable.

The header needs the new method and the member. The test should open the panel and check that the window got taller but its frame stays within the screen's available height. Then it closes the panel and uses QTRY_COMPARE to check the height is back to exactly what it was, since resizes can land asynchronously.